The PulseMicrophone test waits for the first 25 chunks of sound by polling. It sleeps 10 ms at a time and checks the count under the lock, for up to 5 s. The waiting should end as soon as enough sound has arrived, not on the next 10 ms tick. The test should still give up after 5 s and then fail with the same message. The check that timestamps only move forward should also cover the first chunk, which today is never checked against anything.

At the moment the test collects chunks and their arrival times under a mutex inside the microphone callback. The main thread then loops with sleep_for(10 ms) and stops once a received() lambda reports at least 25 chunks or 5000 ms have passed. That loop is why the file pulls in thread. Polling is wasteful, and every wait overshoots the real arrival by up to a tick. The mutex already guards the shared vectors, so a condition variable is the natural fit.

I'll add a condition variable next to the mutex and have the callback call notify_all after pushing, while it still holds the lock. The main thread takes a unique_lock and calls wait_for with a 5 s limit and a predicate of chunks.size() >= 25. The predicate covers spurious wakeups, and it also covers chunks that arrived before the wait began. The wait sits in its own block so the lock is released before mic.stop(). That matters because stop probably waits for the capture thread, and that thread may be blocked on the same mutex. The later ASSERT_GE with "too little sound within 5 s" still handles the timeout case. After this, thread is no longer used in this file, and neither is algorithm, so both can go.

For ordering, I'll compare each chunk's timestamp with the previous chunk's, or with 0 for the first. The first chunk is then also required to be positive. Every other check stays as it is, including the window of up to 1 s before each arrival, the frame count and the sum of squares.